The executable's path is looked up from /proc/self/exe in two separate places, once for the directory and once for the name, each with its own error handling. They should share a single lookup so the two cannot drift apart, while behaving exactly as they do now.

Right now ExecutableDir and ExecutableName each call std::filesystem::read_symlink on /proc/self/exe with their own error_code. ExecutableDir returns an empty string on error. ExecutableName falls back to program_invocation_short_name when the read fails or the result has no filename. I want one file-local helper in an anonymous namespace that returns the resolved path, or an empty path when the read fails. Both callers then derive what they need from it. A shared cached string or a global would be more than this needs.

The behaviour has to stay the same in the edge cases. An empty path's parent_path is empty, so ExecutableDir still returns an empty string. ChangeToExecutableDir still fails, because ChangeDir rejects an empty path. An empty path has no filename, so ExecutableName still takes the fallback. Existing tests of these functions should pass unchanged. A test for the read-failure case would only need to confirm those two fallbacks.